Today the settings-dialog tests check the tray icon's blink by calling the icon setter directly on the UI thread. That proves nothing about how the running program really changes the icon or exits. In the program, other threads ask for the blink, for the return to the normal picture, and for Exit by posting to the window, and the desktop loop serves those posts. If that route breaks, the tests stay green. I want a test that drives the icon and Exit from another thread through the window layer, the way the program does.

The current blink test calls ui_.setTrayIcon with kBlinkIcon and then kNormalIcon on the test thread. After each call it checks trayIcon()->picture(). That only exercises the setter. The real path starts on a different thread, which posts kIconMessage with the icon as wParam to tolvar_->window(). Exit starts with tolvar_->postExitRequest() on another thread. The desktop loop then has to deliver those window messages. None of that is covered now, so a break in message delivery, for example the loop not pumping window messages, would go unnoticed.

I mean to replace the direct test. The new test attaches the window-message source to the desktop loop through desktop::attachWindowMessages, which probably lives in platform/desktop/message_source.h. It asserts that the source id is nonzero. It posts from a short-lived std::thread that is joined immediately, so the post really comes from off the UI thread. Because delivery is asynchronous, a plain check right after posting would be flaky. So I poll the loop with spin(20ms), up to 250 times, until the expected state appears, and then check the condition one final time. The test posts kBlinkIcon and waits for TrayPicture::blink. It posts kNormalIcon and waits for normal. It calls postExitRequest from another thread and waits for quitRequested(). At the end it detaches the source, so later tests start with a clean loop.

One edge case: the poll must evaluate the condition after the last spin, so a late delivery still counts. Detaching has to happen even if an EXPECT fails. EXPECT does not abort the test, so the detach still runs. The ASSERT on the source id stops the test before anything is posted if attaching fails. The attach/detach API and its header need to exist and pump the window queue inside the desktop loop. If they don't yet, they have to be provided alongside this test.